The angle lookups (AngleSin, AngleNegCos) and the XY distance and direction queries (SquareRangeTo, RangeTo, SquareTrueRangeTo, TrueRangeTo, DirTo) are defined out of line in this source file. They are tiny and are probably called often from other code. I want them defined in one shared place next to their declarations, so callers can use them there directly. Their results must not change at all: the same wrap-around behaviour, the same table lookups and the same integer square roots.

Right now AngleSin and AngleNegCos first reduce the angle with `a &= 2047`. They then pick an index: `a - 512` when the angle is at least 512, otherwise `a + 1536`. From that index they read `_lqSinTable` at `i + 512` for the sine and at `i` for the negated cosine. Both have external linkage here. The XY members work as follows. SquareRangeTo squares the two WrapDiff deltas. RangeTo takes LqSqrL of that value. SquareTrueRangeTo adds the square of `(altDest - altSrc) >> 3`, cast to ULONG. TrueRangeTo takes the root of that sum. DirTo passes the WrapDoubled deltas to LqArcTan.

I'm taking these definitions out of this file so they can live with their declarations, probably as inline code. The bodies have to move over unchanged. The `& 2047` mask and the index choice matter most, because with `a < 512` the sine read reaches up to index 2559, and nothing else keeps it inside the table. If the new definitions sit in a header, they need `inline` to avoid clashing definitions.

WrapDiff and WrapDoubled appear to sit in this file's anonymous namespace, so the moved members can't see them. I need to check where they end up. AngleVectorTo stays here and still uses WrapDoubled, so those helpers can't simply leave this file either.

Tests should pin AngleSin and AngleNegCos at 0, 511, 512, 2047 and at negative or overflowing angles. They should also check the range and direction functions across the wrap boundary, and SquareTrueRangeTo with altDest below altSrc.